The CLI tests do not hold refused calls to one standard. A refused call should exit with status 2, print nothing on standard output and write exactly one line on standard error. Some tests check all three. Others check only part: the range-error test looks only at the exit status, and the typed-move test never counts the error lines. A refusal that also printed to stdout, or spilled a second error line, could pass unnoticed. Every test of a refused call should enforce the whole contract, and a failure should say which input caused it.

Five tests in this file run the CLI with input it must refuse. Each repeats its own assertions, and they have drifted apart. BadArgumentsGiveOneLineAndStatusTwo, EachFileProblemIsNamed and SearchAndEvalRejectBadArguments check all three parts: status 2, empty out, and one newline in err. The last of these does not attach context to its empty-output check, so a failure there does not say which arguments caused it. TypedMovesInEveryNotation checks the status and the empty output. It also compares err to an exact message, and that message ends in a single newline, so the line count is covered indirectly. RangeErrorsSayWhatIsAccepted checks only the exit status and that err mentions the accepted range. A range error that also printed to stdout, or wrote two lines, would pass there.

The fix is to say once what a refusal looks like. I will put that in a small file-local helper next to lastLine. It takes the ProcessResult and a context string and makes the three EXPECT_EQ checks: status 2, out empty, and exactly one '\n' in err. Each check gets the context, and the line-count check also prints err. I use EXPECT and not ASSERT so that one call still reports every way it went wrong. The loops keep going over their other cases, and the checks specific to each test still run after the helper.

I could have stopped at adding the two missing checks to RangeErrorsSayWhatIsAccepted. That fixes the weakest test but leaves five copies to drift again. A shared matcher or a fixture would be heavier than the need. A plain function that takes the context string fits how these loops already label their failures: with c.mentions, text, c.path or args[0].

Each call site keeps whatever it checks beyond the contract. TypedMovesInEveryNotation still compares the exact message. BadArguments and RangeErrors still look for their mention. EachFileProblemIsNamed still checks the message prefix with rfind at position 0. In SearchAndEvalRejectBadArguments the loop body becomes a single call on cli(args), because nothing else there uses the result.

One edge case matters. In the typed-move loop, one input is the empty string, so the context label is blank for that case. The exact-message check still names the move, so a failure remains traceable. Counting newlines means a message with no trailing newline counts as zero lines and fails, which is what I want. The tightened range-error test may now show that some range error writes to stdout or spans more than one line. If so, the bug is in the CLI, not the test, and I will fix it there. After the change I run the whole suite to confirm that every existing refusal already meets the contract.